The scanner control keeps each member's name, dispatch ID and rules in several separate places. The test header carries its own hand-written enum of dispatch IDs, the device core has its own property list, and each method hand-codes its "must be open / claimed / enabled" checks. These copies can drift apart without anyone noticing. I want one authoritative member table that the control, the device core and the tests all read. The published dispatch numbers should still be checked independently in exactly one test, so that a renumbering cannot go unnoticed.

Today the test header declares an `Id` enum that spells out every dispatch ID by hand, from AutoDisable = 10 through ScanDataType = 53. A dispatch test repeats the same name/number pairs in a table. The device core has its own `Prop` and `ValueType` enums. Device methods such as Close, ClaimDevice, CheckHealth and ClearInput each test `m_open`, `m_claimed` or `m_enabled` inline. Every new member or preconditions change has to be made in all these places, and nothing ties them together.

I'm moving all of this onto the control's member table in control/members.h. The test header pulls the names in with `using enum quillon::members::Id`, so existing tests that write `Open`, `DeviceEnabled` and so on keep compiling unchanged. I considered keeping the hand-written enum in the test header so it stays an independent check. That would leave two independent copies of the numbers in the tests, plus the table. Instead, the published numbers live once, in typelib_test.cpp, which checks both the type library and GetIDsOfNames against them. The dispatch test narrows to how names are matched: case is ignored and unknown names are refused.

On the device side, a single `Unmet` helper reads each method's `needs` from the table. It sets rc to E_CLOSED, E_NOTCLAIMED or E_DISABLED, checked in that order, and sets ResultCode. A method missing from the table is treated as needing nothing. I still need to confirm that every call site's old ordering is preserved: TakeFault runs first, then the precondition, then argument checks such as timeout or level. Tests should pin the ID values against the type library and check that each method's precondition error is unchanged.